Two things go wrong with a slow or busy device. First, edits made just before the window closes can be lost: the upload sends one changed chunk per tick, so a broad change such as every EQ band on every channel is dozens of chunks, and closing drops the link before they leave. Second, after a read-all gives up, the device is asked for the whole image again every few seconds, for as long as the link stays up. Pending edits should reach the device, over USB or TCP, before the window goes. Retries after repeated give-ups should back off.

Today `CReadAllSync::GiveUp` always re-arms `m_resyncTicks` with the fixed `kResyncPauseTicks`. A device too slow for any read-all therefore gets a fresh full-image request after the same short pause every time. I want the pause to double with each give-up in a row, up to a ceiling of 30 s. It should go back to the short pause in two cases: when a read-all succeeds, and when the link goes down, since `OnLinkDown` already treats a new link as a clean start. That means keeping a second counter, `m_resyncPause`, next to `m_resyncTicks`. It is reset in `OnImageBReceived` and `OnLinkDown`, and doubled with a `std::min` against a new maximum after each give-up. The existing test `AGiveUpIsReportedOnceAndTriedAgainAfterAPause` goes through two give-ups, so its second wait has to become twice the first.

The new backoff test should pin the exact sequence in ticks: 300, 600, 1200, 2400, then 3000 and 3000 again, which shows the cap holds. It should then show the reset after a good read-all. To cover that, a preset recall that gives up right after a successful read must start again at 300, then 600. Finally, a link drop followed by re-identification must give 300 again. Counting the ticks until `kCmdReadImageA` appears in the queue measures the pause from outside, without looking at the sync object's internals.

The close problem comes from the upload being paced by `IDT_PARAM_SYNC`, at one chunk per tick. Speeding up the timer would not help, because the window stops processing messages once it closes. Instead the sync needs a call that pushes every pending chunk the ring will accept right now and reports whether anything is left. Something outside the sync then repeats that call until everything is out. `FlushUpload` should return true straight away when nothing was ever read, so nothing reaches the device. With both images made fully different from their shadows, it should need exactly two calls, because there are more chunks than ring slots. The chunk counts should be 43 for image A and the rounded-up share of image B at 56 bytes each. After the flush, `g_imageA` should match the shadow.

I keep the waiting loop in its own small unit, `DrainBeforeClose`, and pass the link check, the sent check, the hook for before the wait, the clock and the sleep in as callables. That lets it be tested with a fake clock instead of real sleeps. It stops in three cases: when everything is sent, which returns true; at once when the link goes, which returns false; and after the 3 s limit. The hide hook runs once, and only if there is actually something to wait for, so a window with nothing pending closes without a hidden pause. The table test covers four cases: nothing pending, sent after two pauses, link lost after two checks, and the limit. The limit case must take exactly `kCloseDrainLimit / kCloseDrainStep` pauses.

In the dialog, `SendPendingEditsBeforeClose` skips the drain in two cases: when there is no link, and when the upload is not running, which covers both "not read yet" and a firmware upgrade in progress. It fixes which link it checks, USB or TCP, at the start. That way a TCP link coming up after USB dropped does not count as delivery. "All sent" also requires the link's transmitter to be idle, not just an empty ring.

An end-to-end console test should run over both transports. It edits every band of every channel, closes the window, and then waits for the simulated device's image A to match. It allows some extra time because the device may still be reading what already reached it.